With two or more child windows open in the main window, Ctrl+F4 and Ctrl+W do nothing at all, and Ctrl+W never reaches the web search in the lists. Ctrl+F4 should close only the active child window, and Ctrl+W should be left free for the web search.

AddChildWindow wraps each form in a QMdiSubWindow through FMdiArea->addSubWindow. Each frame comes with a system menu whose actions carry shortcuts; its "Close" answers Ctrl+F4 and Ctrl+W. As the comment I am writing puts it, those shortcuts act in the whole main window. With two frames open, two actions claim the same key, so Qt treats it as ambiguous and fires neither. That also swallows Ctrl+W before any list can use it for web search.

Right after addSubWindow, I walk the frame's systemMenu() actions. Actions with no shortcuts are skipped. From each of the others I remove Ctrl+W and set the context to Qt::WidgetWithChildrenShortcut, so the key only works inside the frame that has focus. I also return early if the frame has no menu. I keep the actions and the menu itself rather than rebuilding them, so the menu entries stay as they are.

The new routine is static and goes in the class's private section. A test should open two child windows and check that Ctrl+F4 closes only the active one. It should also check that Ctrl+W in a list starts the web search.